One table entry in the ReadHeaderWave test, "a fmt chunk declared shorter than its fields", is wrapped differently from how the project's formatter lays it out. This makes formatting checks flag the file and adds noise to later diffs. The entry should match the formatter's output, with no change to what the test does.

The FormatTagsAndFmtSizesThatAreAccepted case table has one entry whose line is wrapped too early. It breaks after the `1,` and leaves `false, 14}` on the next line. The formatter fits `false,` on the first line and carries only `14},` over. Other files are probably being reformatted at the same time: aligned trailing comments in WavSpec, AiffSpec and Sizes are being re-spaced, and long lambda lines are being split. This file should come out the same way as those.

This is whitespace only. The entry still gives fmtSize = 14, format tag 1, float false and an expected fmt size of 14. No logic changes, and the test's expectations stay exactly as they are. So no new test is needed. The check is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.